The time-space window has no place to reach the analysis commands (the report and simulation tools). Users want to right-click the diagram or the window's background, get a menu of those commands, and use each command's keyboard shortcut anywhere in the window. Right-clicking a light strip must still only reset that strip and open no menu.

Today TTimeSpaceForm builds its widgets, the diagram, the lamps and the help dialog, but it keeps no list of commands. Nothing opens a context menu over the diagram, and the report and simulation features have no entry point here. I want one ordered list of commands, FCommands, filled through AddCommand. A null entry stands for a separator. AddCommand gives each real action Qt::WindowShortcut and adds it to the form, so its shortcut fires whatever child has focus. An override of contextMenuEvent builds a QMenu from the list and opens it at the event's global position. Because unhandled context-menu events propagate to the parent, the diagram panel and the window's background both end up there without per-widget wiring.

The strips reset on right-click, so in the constructor I set Qt::PreventContextMenu on each TTimeSpaceLight; otherwise the event would bubble up and pop the menu. The commands themselves live in separate files, registered through AddReportCommands and AddSimulationCommands. Those commands need to know when results change, so RefreshTimeSpaceDiagram emits a new Recomputed signal once the failures and the lamp box are updated. Tests should pin down: the menu order and separators follow the list, shortcuts work with focus in a child widget, a strip right-click opens no menu, and Recomputed fires once per refresh.